Right-clicking the chat input only offers the standard edit items and our utility entries. There is no way to insert IRC formatting codes (colours, bold and the like) from that menu, so users have to remember the control-key codes. Also, the small mode/control entries do not render emoji properly. The input popup should offer code insertion, and the small entries should display emoji correctly.

Today `on_input_popup` ignores the `GtkEntry` argument. It checks that the popup is a `GtkMenu`, appends one separator, and then appends an item for each element of `utility_entries`. Nothing the handler adds to the menu acts on the entry's text, which is why formatting codes cannot be inserted from it. I am giving the entry parameter a name and passing it, cast with `GTK_EDITABLE`, to a code-menu builder that lives with the input-code logic in `mainwin/input-codes.h`, so this file needs that include. Building the submenus here by hand would duplicate logic that the keybinding side probably already owns.

The code menus go between the default items and the utility items, each block set off by its own shown separator. The range-for loop variable is also called `entry`, so it shadows the parameter inside the loop. That is legal, but the code-menu call has to happen outside the loop so that it gets the real `GtkEntry`. In `small_entry` I apply the shared emoji font helper before setting the accessible name, so those entries match the main input. A test should confirm that the popup contains the code submenus, that choosing an item inserts the code at the cursor, and that the utility items still appear after the code submenus.